The QK5140 lock-in window carries its own copies of the strip-chart zoom-button logic and the wave-display switch. The PXIE lock-in window is gaining the same chart, zoom buttons and wave switch. Both windows should behave the same way without each keeping a private copy that can drift. Icons, enabled and visible states, and the mouse rules on the chart must stay exactly as they are today.

Today `set_zoom_mode` in the QK5140 window stores `auto_zoom`. It sets the Vertical and Auto button icons from `vertical_zoom_icon_path(!automatic)` and `automatic_range_icon_path(automatic)`. In automatic mode it clears the chart's interactions; otherwise it calls `allow_vertical_drag_and_zoom`. `toggle_wave_display` flips `wave_display_on`. It then enables or disables SaveFile_Button, shows or hides Separate, Display_Option and the zero marker, and swaps the Output_Wave_Button icon between the Wave_on and Wave_off images. The PXIE window is getting the same handlers (zoom buttons, Output_Wave_Button), and its empty `toggle_wave_display` is going away. Copying these bodies a second time would let the two windows drift apart.

I'll move both bodies into the shared chart helpers, next to `allow_vertical_drag_and_zoom`. The zoom helper takes the chart and the two buttons. The wave helper takes a small struct of the five widgets, so each window passes its own. The record button, split bar, display area and zero marker are plain QWidgets; only the switch needs QAbstractButton, for setIcon. The state flags stay in the window, and each call passes the flag in. A test should check, for both true and false, each icon path, the chart's interaction flags, and the enabled and visible states. It should confirm the QK5140 behaves as before. The PXIE side still needs to call these helpers with its own widgets.